The C++ sources, tests included, are wrapped inconsistently. Some statements break at a narrow column, so short calls such as BuscaValorCampo are split across three or four lines. Other lines, mostly in newer tests, run well past that width. Every touched file then picks up unrelated rewrapping noise, and reviews get harder to read. I want the whole codebase, starting with the shared-routines tests, brought to one consistent layout at the wider line length the project now uses. Nothing may change in behaviour or in any SQL text or string value the tests check.

This test file exercises the shared routines: BuscaValorCampo, ProximoSequencial, UsuarioPossuiRole, VerificaTributacaoMonofasica and their neighbours. Most assertions compare the exact SQL sent, through TakeSentSql and ElementsAre. The code is correct. The problem is layout only. Calls that fit comfortably on one line are broken after every few arguments. Multi-line SQL expectations break after EXPECT_THAT(TakeSentSql(), and are indented under an ElementsAre( that opens its own line. Other test files and the routines' implementation wrap at a different width again, so any edit brings in formatting churn.

The cause is probably that the formatter has been run with a narrower limit here and not at all on newer files, or with settings that have since changed. I mean to settle on one wider limit and reformat everything mechanically with the formatter, so the result is reproducible. I also want it to stay that way on later edits. Hand-rewrapping only the lines that bother me would leave the next formatter run free to undo it. Sprinkling format-off markers around the long SQL blocks would just freeze the inconsistency. The implementation file and the other test files need the same pass so they match this one.

The risky part is string literals. Adjacent literals such as "SELECT razao_social FROM ... = :1\r\n" followed by "AND (uf = 'PR')\r\n" are concatenated by the compiler. The formatter may move them onto a shared line or realign them under ElementsAre(, but it must not merge, split or alter their contents. That holds for the \r\n terminators too, since the expectations compare byte-for-byte against what the query layer emits. Where a literal itself exceeds the limit, the formatter may split it into two adjacent literals. That is harmless as long as the concatenated text is unchanged. I will check that the SQL strings read the same before and after.

One spot needs a look after formatting: the cases array in VerificaTributacaoMonofasica. Its trailing comments ("not monophasic", "flag 0", "too short, though monophasic", "unknown") are tied to single rows. The formatter packs the leading entries together, so {"010", false} ends up at the end of the first row with its comment right after it. The other comments get aligned far to the right. Each comment still follows the entry it describes, so the meaning survives, even if it looks less tidy. The HostExec insert of the short '02' code will move its string argument onto its own line. That is fine.

I also want to confirm the new width does not push anything into awkward shapes elsewhere. Chained calls like BuscaValorCampo(...).IsNull() with the 'PR' condition should now sit on one line, though .AsInteger() will keep its own line. The long CST lookup call will still wrap its last arguments. Its .IsNull() continuation will keep its own line.

No new test is needed, because behaviour is untouched. What must hold is that the existing suite compiles and passes exactly as before. In particular, the sent-SQL expectations for BuscaValorCampo with and without a condition, the two identical NEXTVAL selects from ProximoSequencial, and the multi-line sys.user$ role query must still match character for character. A passing run after the reformat is the real guard that no literal was disturbed.